Today ESC only counts when it arrives as the Escape key itself. Typed another way, such as Ctrl+[ or Ctrl+3, it does nothing, although X yields the same ESC character a terminal would get. Any key or combination that X turns into ESC should end the program successfully, as Escape does. End-to-end tests should check this for each way of typing it.

The program seems to react to the Escape keysym, not to the character a key press produces. As a result, Ctrl+[ with the left Control or Ctrl+3 with the right Control is ignored. The fix in the program is probably to ask X, through XLookupString, which control character a press yields and to pass it on as the program's own event. Treating ESC as a character covers every layout and combination. Listing extra keysyms would miss some. Printable text still comes through SDL's text input, so only bytes below 0x20, plus DEL, go down the new path.

For the tests I want one parameterized case per way of typing ESC: plain Escape, Ctrl+[ with the left Control held, and 3 with the right Control held. That pins both Control keys. Each case waits for the display loop, taps the key with the modifier when there is one, syncs, and expects a successful end within kEndTimeout. The case name goes into the test name and into the failure message. A held value of zero means no modifier, so I call tap_key without the list in that case. Including X11/keysym.h gives me the XK_ names.